On the riding track of chapter 5, level 0, nothing really comes towards the rider. Every creature sits at a fixed spot until a frame count wakes it, and the level ends when a timer runs out. The rest of the riding chapter has the same problem. The world should instead scroll towards the rider at the track's pace while he holds his place. Each creature should wake when the track brings it near him, and the level should end when he reaches the exit zone past the last creature. Otherwise the riding feels like a timed cutscene, not a ride.

Today this level is driven by counts. The runner, the leaper and the two pouncers are placed close around the rider, for example the runner at (-1600, 900) and the pouncers at y -2990. Each one stays in its first state, waiting or lurking, until a count of n sets `awake` on frame n + 2: frames 42, 132, 262 and 402. The exit works the same way. A count starting at 560 fires the zone on frame 562. The riding scroll already moves records, nearby actors and props by the rider's `forwardSpeed`. But the rider's own frame sets `forwardSpeed` back to 0 every frame, so in play the scroll never moves anything. That is probably why these levels fell back on timers.

The fix is to give the track its own pace, separate from the rider's forward speed. I'll add `scrollSpeed`, which is 100 when the rider is built and which his frame leaves alone. The world scroll then brings everything 100 nearer each frame while his y stays 0. With that in place, the level data can be laid out along the track. The runner goes 4000 ahead, the leaper 9000, and the pouncers 16000 and 24000. The exit zone sits 32000 ahead and reaches 300 either side. I could keep the timers and simply retune their counts, but then the creatures would still not travel with the world. I could also let the rider himself advance in y, but the rest of the riding code expects him to hold his place in his band.

Waking becomes a distance test. The runner and the leaper wake once they are less than 2000 ahead. The pouncers wake once they are less than the track's pace ahead, which puts them level with him. Because the track moves before the creature acts, the boundaries are strict. On frame 20 the runner is exactly 2000 ahead and still waiting, and on frame 21 it is 1900 ahead and emerging. The leaper likewise starts crossing on frame 71. The first pouncer is 100 ahead on frame 159 and still lurking, then wakes on frame 160. The exit uses the same kind of edge: after frame 317 its centre is 300 away, which is not inside, and after frame 318 it is 200 away.

The pouncers differ by lateral offset. The first is 390 from his lane and goes straight to aiming. The second is 900 off, so it stays lurking and runs in towards the lane at 40 a frame. It also has to keep the track's pace once awake. After its wake frame it should sit at x 860 and y 100, with the next frame's move bringing it back level. The rider's y stays 0 throughout.

Other pieces must follow. The riding scroll needs to read the track's pace, and it must also move the shown pickups and wrap the distance ridden and the step offsets at the loop length. A boss that stops the rider should set the pace to 0, and the whole track should then stand still. That affects the boss level's flow, and its zone timing changes to match. The pickup test now has to wait several frames before an orb comes near enough to show, and it sets the pace rather than the forward speed. The earlier riding level's exit becomes a zone 25000 ahead instead of a count.

For this level's test, I'll check each creature's variant and the runner's start position. On the frame before waking, the creature should still be in its first state with its x unchanged and its y equal to its start minus 100 times the frame count. On the wake frame it should be in its woken state. The test should also pin the second pouncer's x and y after it wakes, check that the rider stays at y 0, and cover the exit edge at frames 317 and 318. It will no longer check the `awake` flag, only the state changes.